Several parts of the viewer leave the user guessing. A press over water charts the nearest rangeland cell, but neither the chart nor the status line says which cell that is, and the saved chart picture and CSV do not name it either. The yellow marker can be hard to see against some cell colours. The export dialog does not say what it will export, and it keeps an old file root when the user picks another variable. "Go" fails when the output folder does not exist yet, and it gives no summary when it is done. The window can open larger than the screen. The pointer readout goes stale after the view pans. The chart's tooltip shows only while a button is held, and it vanishes once the pointer rests. Each of these should work as expected and be covered by tests.

Today, pressing the map fills the chart's four series and axis titles, but nothing names the cell. That matters because a press over water is answered by the nearest rangeland cell, which can lie well away from the press. The chart's CSV export takes its first header from the series name, so the existing test expects just "Precip". I want the title to read like "Cell 3 at 1.5, -0.5 (column 6, row 3): Biomass, layer 2". I want the status line to say "charting cell 3 at 1.5, -0.5", and the CSV header to carry the cell as a quoted field. The existing CSV expectation has to change to match. A test pressing at column 5 row 2 and then at column 3 row 2 pins both the nearest-cell case and a direct hit.

For the marker, the yellow square stays where it is. A frame around it, a pixel clear of it, should be black or white against the painted colour. I check the centre, then one pixel two beyond half a cell to the left and one below, against the outline_colour of the painted colour. For the saved PNG, I count distinct colours in the top 20 rows. More than two means the title text is there, not just background.

The export dialog is opened once and then left alone. lstMaps_Click and lstIndex_Click never tell it about a new choice, so the root proposed at opening goes stale. The fix needs a way for the dialog to follow the selection. A root the user typed must survive, and only a root the dialog itself proposed is replaced. The test opens on Biomass layer 2 and expects "Biomass_L2". It switches to Precip and expects "Precip", then checks that Go writes Precip months and no Biomass file. It then types "rain" and checks that it sticks. I also reset SelectedEntry to 0 to reach the "nothing yet" label.

Go currently ignores what export_grids returns and assumes the folder exists. I want the folder created first, and a note on the main status line counting the grids written. The test gives a nested folder with a leading blank. It expects 72 files, 36 months each with a .prj, and the note to use the trimmed path. The dialog's own status label should stay empty. Both export tests and the existing byte-compare test need the same lookup grids. So I pull that setup into a free function, write_lookup_grids, that returns the header the byte test still uses. A small names_in helper lists a folder sorted, which is why the file needs the algorithm include.

Window sizing gets a fit_to_screen that works in twips at 15 per pixel. It has to be called before show and again once the frame size is known. It floors to the screen but never cuts below the minimum outer size. The test uses two available sizes and expects 889 x 667 and 468 x 427. It also expects lstMaps to stay at the outer height over 2.5.

The pan readout test zooms in, pans with Shift+wheel and then with the Down key. After each pan it compares the status text with what a fresh move to the same point shows. The text must also differ from before the pan. For the tooltip, the chart only reacts in mouseMoveEvent, and its viewport does not track the mouse, so moves without a button never arrive. A ToolTip help event then reaches the scene, which holds no tooltip and hides the shown one. The test moves the mouse without a button and expects the tip text. It then sends a QHelpEvent and waits 500 ms, past the 300 ms a hidden tooltip lingers, and expects the text to remain and mouse tracking to be on. That needs QToolTip, and set for the colour count.